The main menu keeps its marker position in a shared menu state carried on the program state and handed to MainMenu, and to Startup too. Nothing outside the menu reads that position, and the menu resets it to the first item each time it is drawn. The menu should own the position itself, so the program state no longer carries it. Leaving the menu with Escape should also come from wherever the other transfer requests live, not from a separate shell header. Menu behaviour must not change.

Today MainMenu takes a MenuState and sets menu.MenuChoice to 1 on every entry. It then moves that value with Up and Down, wrapping between 1 and 4, and uses it to pick the item on Enter. Since it is reset on each draw, no value survives from one visit to the next. So the shared state buys nothing, and it ties NaState, RunStep and Startup to a menu detail. I'll keep the choice as a local int that starts at 1, and drop the parameter. A field kept "for later" would only invite someone to rely on it. The digit keys 1–4, the H/P last-character test for Up and Down, erasing the old marker before writing the new one, and Escape calling ExitToMain all stay as they are.

ExitToMain sets ReturnCode to 2 and throws TransferRequested for "MN". It belongs beside FailToStatus in the transfer-request header. That header moves to NA/flow, since the menu and the activities include it as well as the storage. Both the menu and the activities swap the old shell transfers include for it, and every file that included NA/transfer/transfer_request.h needs its path updated. On the run side, RunStep calls MainMenu without na.menu, and the MenuState member comes out of NaState along with its header include. Startup also stops taking the menu state. Any other caller of MenuState or the old headers still needs a look, so the build doesn't break on a stale include.

A test should pin that the marker starts on item 1 every time the menu is drawn. It should check that Up from 1 wraps to 4 and Down from 4 wraps to 1, that Enter picks the item under the marker, and that Escape leaves with ReturnCode 2 and a transfer to "MN".